The low-level file helper interface still declares path-based helpers that production code no longer relies on: reading a whole file by path, creating a file exclusively by path, renaming a path, and looking up a path's owner name. Their presence invites new callers to resolve paths by name again instead of working relative to a folder already held open. Tests still read files through the production reader. I want these leftovers gone so only the folder-descriptor style of exclusive creation remains. The remaining declaration should fully describe its behaviour, and tests should keep reading files some other way.

Right now the header declares ReadFile, CreateFileExclusive, RenamePath and OwnerName next to their descriptor-based siblings. ReadFile opens the path, refuses a folder with EISDIR and hands off to AppendUntilEnd. CreateFileExclusive opens the folder of the path with OpenFolderOf, reports "cannot write …" if that fails, and otherwise delegates to CreateFileExclusiveIn. RenamePath is a thin wrapper over rename with a FaultHere hook. OwnerName stats a path and maps the uid through UserName. As far as I can tell, the production code now goes through the descriptor-relative versions. I still need to check every caller before deleting anything, and my expectation is that the only remaining users of ReadFile are the UpdateSharedFile tests.

I'm deleting these helpers rather than keeping them as convenience wrappers. A path-based wrapper re-resolves the folder at call time, and that is exactly what the "whatever that path names meanwhile" contract of CreateFileExclusiveIn is meant to avoid. Leaving them in place would let that pattern creep back. The catch is that the useful documentation lives on CreateFileExclusive: create only when the name is free, atomic between users on a shared folder, content written to a temporary file and then linked, and the error and existed outputs. So I'm folding that text into the CreateFileExclusiveIn comment instead of losing it. AppendUntilEnd, ReadFileHead, UserName and IsWritableByBits all stay.

The tests are the main thing that has to move. They assert on file content after a rename race, so they need a whole-file reader. I'll give them a small helper under the tests tree rather than keeping a production function alive only for tests. At the same time, the two private descriptor closers (TFdCloser in the shared-file writer and TFd in the copy code) can become one shared owner type. The calls that read .fd then become Get(). The existing tests should keep pinning late-write preservation and writing relative to a held folder; nothing new needs to be tested beyond a clean build with no leftover callers.